The JPEG compressor depends on working-copy handling (a private temp folder, copying the source, delivering the result) that lives in the general image task base, where not every task needs it. JPEG compression should keep behaving exactly as it does now while that handling moves out of the general base.

Right now JpegCompressor derives from ImageCompressTask and calls the inherited prepareWorkingCopy inside makeJpegCompressParam. That call fills mTempInputPath and mTempOutputPath in a QTemporaryDir. The base's startTask then calls makeToolParams directly and treats an empty list as NoWorkingDirectory. I am taking the working folder and the result delivery out of the base and putting them in an intermediate class. The base then only calls generic hooks: prepareRun, deliverRun, discardRun and cleanUpRun. So JpegCompressor has to derive from that intermediate class instead. Its constructor and its reliance on the temp path members both move with it. The JPEG class also now has to supply corruptSourceExitCode, and perhaps keepsSourceOnExit. Its header still needs a look for that.

While I am here, I am replacing the hand-built quote string with ToolArguments::quoted. Then the -outfile and -baseline paths are quoted the same way as other tools. That helper probably wraps the path in double quotes, as the old code did, but I should confirm it.

Tests should pin down three things. A JPEG run still writes its output. A working folder that cannot be created still refuses with NoWorkingDirectory. A result larger than the source still delivers the source's bytes. Paths containing spaces should also reach cjpeg-style arguments intact.